A probe's latency is computed from the kernel's arrival stamp, which is taken on the wall clock. When the wall clock steps by a moderate amount while a probe is out, the stamped interval is off by that step and is still believed. A late answer can then look fast and count as a success instead of a drop. Only large jumps are caught today. Separately, a probe that fails at once (for example, a refused port) is followed by the pause alone. A failing location is therefore probed much more often than a working one. Both should keep the probe cadence and the drop figures honest.

Today `MeasureElapsed` takes the monotonic start and end, the wall-clock start, and the kernel's departure and arrival stamps. It prefers the kernel interval whenever that interval lands inside the monotonic bound. The only wall-clock reading is the one before the send, so any step between send and arrival goes straight into the stamped interval. The existing "stepped an hour" cases work only because the result falls far outside the bound. A 300 ms step back on a 400 ms answer produces a plausible 100 ms that passes every check. A 1000 ms step back on a 1010 ms answer is worse: the answer came after the receive timeout, but the stamps make it look like a quick reply.

A second wall-clock reading after the wait lets me detect a step. If the offset between the wall and monotonic clocks at the end differs from the offset at the start by more than a small tolerance, I don't trust the stamps and use the monotonic interval. I'll group the four readings into a `ProbeClocks` value, so the signature doesn't grow to six integers that are easy to mix up. In `ProbeOnce` the end readings must be taken in the same order as the start readings, monotonic then wall. That way the two offsets compare like with like, and the small gap between the reads cancels.

I considered correcting the stamp by the measured step instead of discarding it. I rejected that because I can't tell whether the step came before or after the arrival stamp. The "step back after the arrival" case shows an unshifted stamp alongside a shifted end offset. Falling back to monotonic is always right, only slightly coarser. NTP slewing drifts the offset by far less than the tolerance and must stay kernel-timed. So the tolerance check has to be inclusive at the limit and reject anything just past it, in either direction.

The failed-probe pause is a separate problem. `PauseAfterProbe` with no measurement sleeps `ProbePauseMs` from now. When Connect or Send throws immediately, the worker loops far faster than a location that answers or times out. I'll record the monotonic start of each probe in `ProbeLoop` and make the rule a pure function, `NextProbeStartNs`. With a measurement, the next start is its end plus the pause, as before, so late wake-ups don't stretch the cycle. Without one, the next start is the later of the slot end (start plus `ReceiveTimeoutMs`) and now, plus the pause. The "later of" matters when a name lookup itself ran longer than the slot. A stop request still only takes effect after the slot and pause, and that deserves a comment.

The header comment on `PauseAfterProbe` and the `TPing` description need updating to say a failed probe takes its whole slot. The existing `PauseAfterProbe` test passes a start now, and its failed branch should expect at least slot plus pause. An integration test should put a worker on an unused loopback port and bound its packet count by elapsed time divided by the cycle. Every packet there should count as a drop.

The unit tests should pin the steady, slewing, at-tolerance and just-past-tolerance cases, both directions of a step, a step after arrival, the hour-long jumps, and the 1010 ms case, checked through `IsSuccess` so it stays a drop. For `NextProbeStartNs`, they should cover an answered probe, a late wake-up, an unanswered wait, failures early, midway and at the slot end, and a failure after an overlong lookup. The existing table's cases should keep the wall clock running with the monotonic clock, so they keep testing only the stamp bounds.